The master-data pages (goods, partners, employees) have small rough edges that make them look unfinished. The "所属类别" column holds the raw class number, which tells a user nothing. It should show the class's name. Some bookkeeping columns (SpCount, SpCosPrice) carry their field name as a caption, as if they were meant for a reader, when they are internal. The "导入" button is a relabelled print button and still shows the printer picture, which is misleading. It should have its own picture, one that suggests opening a workbook.

Right now the goods, partner and employee specs each list the class as `hidden(col("ClassID", "所属类别", ColumnKind::Integer))`. The column starts hidden, but once a user turns it on it shows an integer. The number is how the row refers to its class, not something a person can read. The class table for each kind is known through `kind->classTable`, and `ClassID` links to that table's `MainID`. So the list can show the name by reading it from the class table.

`ListColumn` already supports a computed expression through `expr`. The document list headers are getting the same treatment for the warehouse, with a subselect on `ZlCKInfo`. I'll follow that pattern. I'll build a column named `ClassName` with the caption 所属类别 and an `expr` of a correlated subselect: `(SELECT c.ClassName FROM <classTable> c WHERE c.MainID = <table>.ClassID)`. I'll mark it `sortable = false`, since sorting on a subselect is probably not something the list's ORDER BY handles well.

The same column is needed in three specs, so it goes into one small helper in an anonymous namespace. The helper takes the `MasterKind`, which keeps the table names from being hard-coded three times. Each spec keeps the column hidden, as it is today.

A join in the page's base query would also work. But the page is driven by a column list, and `expr` is the mechanism the column list already offers. A subselect also returns NULL, not dropping the row, when a class has been deleted, which is the right outcome for an orphaned item.

The hidden `SpCount` and `SpCosPrice` columns currently use their field names as captions. I'll give them an empty caption so nothing presents them as user-readable. Whatever column chooser or export reads captions probably needs a look to check how it treats an empty one. The document header builder is learning to skip empty captions, which fits with this.

For the import button, `btnPrint` is reused with the text 导入. I'll set its icon to `style()->standardIcon(QStyle::SP_DialogOpenButton)`, which means including `QStyle`. That gives it a picture of its own without shipping new artwork, and it follows the platform style.

The edit dialog is changing in step. Its class field now shows the name after the `)`, while keeping the full reference in a property, and it gains a `setClass` entry point. The page-level change only touches the list.

The tests need adjusting. `defaultMarkColumns` locates `IfDefault` relative to `ClassID`, so it has to look for `ClassName` instead. The goods dialog test should expect the name 饮料 in the class field rather than "1)饮料".

A test worth having would turn the class column on, or query through the spec, and check that a goods row shows its class's name rather than its number. It should also cover a partner and an employee, since each one uses a different class table and a typo in a table name would only show up at query time.